Text wrapped for a box is laid out inconsistently when a paragraph's last word is too wide and gets shortened. Every other paragraph ends with its current line, and an empty paragraph gives an empty line, but this one emits no closing line. Box heights should follow one predictable rule.

Today BOXWRAPTEXT splits the text into pieces and wraps each piece's words into lines. A word that does not fit even on an empty line is pushed as its own line through shortenInTheMiddle. After the loop, the line under construction is pushed unless an emittedShortened flag says the last thing emitted was such a shortened word. That special case is the only place where a piece can end without its closing line. So the number of lines a piece produces depends on whether its last word happened to be too wide. An empty piece, by contrast, always yields one empty line. I'd rather have one rule: every piece ends by pushing the line under construction, even when it is empty. That probably matches what callers that size or read the box expect.

The fix is to drop the flag and its bookkeeping and always push the line, with a comment explaining why it can be empty. The trade-off is a box one line taller after a shortened last word, and I accept that for consistency. Callers or tests that count lines for such text still need a look. A test should check three things. A piece ending in an over-wide word yields the shortened line followed by an empty line. An empty piece yields one empty line. A shortened word followed by words that fit wraps as before.